The timing helper always discards the child's standard output to /dev/null, so a caller cannot see or check what the timed program printed. Callers need an option to send that output to a file they name. Existing callers should keep today's discard-to-/dev/null behaviour unchanged.

Right now runTimed forks. In the child it opens /dev/null write-only, dups that onto fd 1, then execv's argv. All output is lost. Any caller that wants to compare or keep what the timed program printed has no way to do it. I'll add a second parameter, an output path. An empty string means /dev/null. I'll give it a default of "" in the header so existing callers compile and behave as before. For a real file the open needs O_CREAT and O_TRUNC with mode 0644, so a fresh or stale file ends up holding only this run's output. Those flags are harmless on /dev/null, so one open call covers both cases and the child needs no branching.

Edge cases: if the path can't be opened, open returns -1 and dup2 fails. The child then runs with its inherited stdout. That matches how the /dev/null open was already unchecked, but it is probably worth a look. Stderr stays untouched. A test should time a program that echoes known text to a temp file. It should check that the file holds exactly that text, that a second run truncates it, and that the default still prints nothing to the caller's stdout.